When the X server goes away during a windowed capture run (it is killed, or the session ends), the capture tool should not exit as if it succeeded or simply die. The run should end as a failure whose summary says why. It should count the frames already done, and the last frame that was read back should still be written to the output.

Right now main only takes the failure path when the program's status is nonzero. The message it reports is always "the program could not start". With a lost display, the layer delivers WM_DESTROY to the windows, so the program most likely winds down normally and returns 0. The tool would then report success for a run that was cut off. The platform layer will expose the reason through tvplat::displayLost(), which is empty while the display is still there. I'll treat a non-empty value as a failure even when the status is zero, and use that text as the failure message in place of the startup wording.

On this path the final frame is never written. So when --out is set, output hasn't already failed, at least one frame ran, and run.imageFrame equals run.framesRun, I'll call writePngRgb here. If that write fails, its error gets appended to the failure text. The startupMs adjustment still applies only when no frames ran. A test should cover an Xvfb with and without GLX being stopped mid-run. It should check for exit 1, "failed" in the summary, the lost-connection message naming the display, at least two frames counted, and that the earlier screenshot is still there.